The About box and the version menu item show a release date typed directly into the program's text. It goes stale with every release and nothing ties it to the command-line tool's version. The version should come from one shared place so QuenlitX.exe and quenlit.exe always agree. The tests should check the whole About text, copyright line included, not just the first line. The end-to-end helpers also need to start QuenlitX.exe from any folder and use any quenlit.exe, and the outline comparison between the CLI and the tree should be shared across tests.

Today `App` can only be built from a `Scratch`. It runs `scratch.dir / "QuenlitX.exe"` with that directory as the working folder. `runCli` always launches `binDir() / "quenlit.exe"`. The helpers that turn `quenlit outline` output and tree rows into comparable (level, text) pairs sit in an anonymous namespace in one test file, so no other test can use them. The About check in the Checks test runs the same command, wait, read, press-OK, wait-closed sequence for both `kIdN18` and `kIdN20`. It only compares a prefix holding the literal "2025.07.05".

The real problem is that the About text embeds that date by hand. I'm building it from `QUENLIT_VERSION` and `QUENLIT_COPYRIGHT` in a shared version header that the CLI sources also include. Then the tests can't hard-code the date either. They have to compare against `QUENLIT_VERSION` too, and since the whole string is now predictable, they can compare all of it.

In the driver, I'm adding a second `App` constructor that takes a plain folder and keeping the `Scratch` one as a one-line delegating constructor in the header. That leaves every existing caller alone. I could have added an optional exe path to the `Scratch` constructor instead, but the program expects to run from its own folder, so the folder is the natural unit. For `runCli` I'm adding a trailing `exe` parameter that defaults to `binDir() / "quenlit.exe"`, so current calls keep their meaning. The outline helpers move into the driver as `cliOutline` and `shown`, with an `OutlineRows` alias, and `cliOutline` gets the same `exe` default. While moving it, I'm computing the tab position once instead of calling `find` twice. It still takes the text up to the tab, or to the end when there is no tab, and the level is still leading blanks divided by two.

The repeated About sequence becomes `infoBox(menuId)`, which returns the box text and closes the box with OK. Failures go into the returned string instead of stopping the test. A missing box gives "(no box)", and a box that stays open gets "(box stayed open)" appended. That way a single `EXPECT_EQ` reports both the wrong text and the wrong behaviour, and the loop over both menu items still checks the second one after the first fails.

The tests need to pin down that both menu items show exactly "QuenlitX.exe " plus `QUENLIT_VERSION`, then a newline, then "Copyright (C) 2025 QuenlitX developers". The unit test of `N18Click` needs the same full-string check on `view.infos[0]`. The load test should simply use the shared helpers, and its behaviour should not change.